The owners write tool reports only what the writer says it did: inserted counts, conflicts and the write time. It never compares that with what is actually in the office database afterwards. A write can therefore renew address assignments, rewrite an address's word index or leave duplicate parcel rows, and the output would not show it. Wanted: after each write, print the row changes per table and yes/no checks of the reported inserts against those changes. Also print counts of changed word indexes, renewed assignments and duplicate parcel rows. With OWNERS_CHECK_DETAILS set, the first affected ids should go to stderr.

Today `Schreiben` builds the environment, times `GBSchreiben`, prints the fields of `TGBSchreibErgebnis` and the write seconds, then closes the connection and leaves with `std::_Exit`. Every number printed comes from the writer's own bookkeeping. The database is never read back, so there is no independent view of what the write did to GBAdresse, GBAuftragAdresse, GBAuftragGemarkung and GBAdresseWortIndex.

To see that, I need the state before and after the write. The "before" read has to happen after the connection and environment are ready but before `t0`, so the timing stays comparable. I read each table whole with a single query and keep the result in memory: address IDs as a set, assignment IDs mapped to (address, job), and words per address. Issuing one query per address would be far too slow on large extracts. The word index is read with ORDER BY ID, so "the words of an address" is an ordered list, and any reordering also counts as a change.

Parcel rows are only needed for duplicate detection after the write. Before the write, a COUNT(*) is enough, which is what the flag on the state reader chooses. For duplicates I read the rows in ID order and build a string key from job, address, district, Flur, parcel and parcel info, with a separator between fields. A NULL field gets its own marker so it does not collide with an empty string. Flur is the exception: NULL and '' are meant to count as one, so for that column I take the plain string value, which for NULL is probably empty. That assumption about `AsString` still needs a look. The first row seen per key is the lowest ID, and every later one is recorded together with that first row.

From the two states I derive signed row deltas per table. I then check `e.iNeu` against the GBAdresse delta and `e.iFlurstueckeNeu` against the GBAuftragGemarkung delta. Word changes are counted only for addresses present both before and after, so deleted or new addresses do not count as changed. Renewed assignments are IDs that existed before and are gone after, which is how a delete-and-reinsert shows up. The detail output behind OWNERS_CHECK_DETAILS lists the first 20 ids of each kind. Because the sets are unordered, I sort the ids first so the output is stable between runs. Duplicates are already in ID order.

Failures need care. If the "before" read fails, I report it and return 1 without writing. If the "after" read throws, the write has already happened. I still close the connection, because the log goes into the database file, and then `_Exit(1)`. The new map type needs `<unordered_map>`. The header comment has to describe the new output lines and the environment variable.

A test should pin down the exact line texts and their order after the existing output. It should check that deltas carry a "+" sign when non-negative, and that both checks say yes on a clean first write of a stock extract. On a repeated write of the same extract, it should check whether assignments or words change. It should also check that a row differing only in Flur NULL versus '' is counted as a duplicate, while a NULL versus '' difference in any other key column is not.